The server catalogue is fetched only when the user first opens the servers page. The VPN page's server card and panel show that catalogue too, and until then they have nothing to show. The list should be fetched as soon as the user reaches the main screen. Opening the servers page later should reuse that list and not fetch it again.

The servers fetch starts in the DesktopServersScreen constructor, which calls startDetached on m_list->refresh(). That page is now built lazily, the first time it is selected. Only the VPN page is built with the main screen. So if the user stays on the VPN page, nothing ever asks for the servers, and its server card and panel stay empty. The natural point to fetch is DesktopRoutes::mainScreen(), the route that builds the screen once the user is in. There I look up HomeController in the registry and start a detached getServers() on its connection. If the controller is not registered, I skip the fetch; I don't assume it is always there.

The servers screen then has to stop refreshing every time it is constructed. If connection.servers() is empty, because the start-up fetch failed or has not finished, it still refreshes. Otherwise it only calls preCacheFlags() on the existing list. A test should check three things: entering the main screen triggers exactly one servers fetch; opening the servers page with a non-empty list does not fetch again; opening it with an empty list does.